The header still carries an inline convenience wrapper that reduces the board list to bare device-node strings, dropping every other field. Callers should work with the full board records from list_boards() instead, so the wrapper should go and the header should stay minimal.

The header exposes list_boards(), which returns an optional vector of BoardPort. It also defines an inline list_board_ports() that calls list_boards(), moves each device_node into a string vector, and passes nullopt through. That wrapper throws away everything else in BoardPort. It is also the only reason the header includes <utility>, for std::move. Keeping two entry points invites callers to pick the lossy one. I would rather remove the wrapper than keep it beside list_boards(). A caller that only needs the paths can read b.device_node directly. The nullopt case still means "device list unavailable, notice already printed", so callers get the same handling either way.

Removing the wrapper also lets me drop the <utility> include. Before this compiles, I need to move any remaining list_board_ports() callers over to list_boards(). Those callers probably live in the command-line code and in tests. Each one must keep the same order, take device_node from each entry, and still return early on nullopt. A test should check that list_boards() order and the nullopt path behave the same for the callers I convert.